Across the test suites, pairs of back-to-back expectations that describe one observed moment are written as two separate checks. In this wallpaper test, "nothing was picked and the state is cleared" and "the folder name and the items are both empty" each take two lines. I want each such pair stated as one expectation, matching the same tidy-up in the other suites, so every test reads as one claim per observed moment.

Two spots in this file check two facts about the same instant. After the hidden module's held load ends, the test expects `pickedFrom.empty()` and then `cleared(*state)` separately. After `clearWallpaperFolder()`, it expects `wallpaperLocalFolderName().isEmpty()` and then `wallpaperItems().empty()` separately. Each pair is really one statement about what the state looks like at that point, so I fold each into a single `EXPECT_TRUE` with `&&`. The other suites get the same treatment: `EXPECT_FALSE(a || b)` where both sides must be false, and `EXPECT_TRUE(!a && b)` where the signs differ. For a pure query, that keeps the meaning of the two checks.

The cost is that a failure no longer says which side broke, and short-circuiting means the second side is not evaluated if the first already fails. Both sides here are plain queries with no side effects, so nothing is skipped that matters. The surrounding `waitUntil` calls, the status-message check and the orange tint check stay as they are, so the tests still pin down the same behaviour, only more compactly.